The host check program runs every export in the states that need no media graph, round after round, and watches the stack around each call. It does not yet cover the exports added in 0.2.0. Those exports promise to check their arguments first, even without a graph, and to change nothing when they refuse one. Nothing run against the real DLL confirms that promise, or that their calling convention keeps the stack balanced. The host run should exercise them each round, with their documented codes, beside the 0.1.0 exports.

Round calls MarkStack, keeps the mark in before, then calls each 0.1.0 export with no graph open and compares results with CHECK_EQ. Outputs start at the sentinel 7 so the checks can tell whether a refusing call wrote them; full stays 7, for example. Its comment says the stack pointer is what the two marks show. So this is where a mismatch between the header's declarations and the DLL's WINAPI exports would show up. The 0.2.0 exports belong in the same spot: after SetHWND(NULL) and before ClearGraph, in the same no-graph state.

The header now says that added exports check arguments before the usual gates. That gives me two kinds of check per export. A well-formed call gets the no-graph answer: GetGraphEvent and GetMuteState return E_FAIL and leave their outputs at 7, so code, param1 and param2 still sum to 21 and muted is still 7. GetMediaInfo returns E_FAIL with info.duration untouched. A malformed call gets its argument code even without a graph. A NULL param1 gives E_POINTER. A cbSize larger than the struct gives E_INVALIDARG, and GetMediaInfo(NULL) gives E_POINTER. An inverted rectangle, whose right edge lies left of its left edge, gives E_INVALIDARG. Other calls succeed without a graph. SetVideoRect with a real rectangle or NULL returns S_OK. The unit tests say such a rectangle is stored for later use. SetEventWindow(NULL, 0) and SeekToTime(20000000) also return S_OK.

I also pin down things a host outside the unit tests depends on. GetLibraryVersion must equal FLATPLAY_VERSION from the header the host is built with and be at least FLATPLAY_MAKE_VERSION(0, 2, 0). sizeof(FLATPLAY_MEDIA_INFO) must be 32, since the layout is a contract with callers filling cbSize. These checks live inside Round rather than in a one-off block, so every round repeats them under the stack marks. Repeating them also shows that a refused call leaves no state behind for the next round. ClearGraph and the FLATPLAY_CLOSED check follow as before.

The locals grow to match: code, muted, param1, param2, an info struct, a normal rect and an inverted one, all seeded with 7 where a result is read. The file's opening comment gains a note that the host round now covers the 0.2.0 exports too, with their codes without a graph.